When a station's log is refused in the desktop window because its clock is off, it stays refused even after the archive stores a clock offset for that station, as `import --utc-offset` leaves it. Reopening the log should then read its lines with that offset and keep the frames.

Right now, a log whose clock disagrees is kept out, the status line says why, and the archive stays as it was. That part already works and the test pins it down. The gap is that the window seems to read a station's lines without looking at the clock the archive holds for that station. So an offset recorded by `import --utc-offset` does nothing when the same file is opened again through the window. The fix is probably to look up the station's stored clock before matching frames, the way the command-line import probably uses the offset it is given. I want the archive row to be the single source of the offset. I don't want a separate dialog or setting in the window.

I'll extend the existing test rather than write a new one, so the refusal and the recovery run on the same file. First I write the offset straight into the station table. INSERT OR IGNORE followed by UPDATE covers the row whether it exists yet or not. Then I trigger MenuTextFileOpen again. The test should require that the archive note succeeds and that archiveInfo reads exactly "100 frames, 130 receptions; KV-1 100 ST-6 30". In other words, ST-6's 30 receptions join existing frames and create no new ones.